The reply handlers for reading and writing each keep their own private copies of the small helpers that build a reply outcome (go to a next state, send again, fail, finish). The two sets can drift apart. They should share one definition, so every handler reports outcomes the same way.

Today one handler file defines next, sendAgain, fail and finish in an anonymous namespace. The other defines its own next and fail with the same bodies. Each returns a ReplyOutcome: next sets the caller's state, stores the step flag and returns it; sendAgain returns a default outcome, which resends the same command; fail and finish only set kind. Nothing keeps the two copies alike. I will put them once, as inline functions in a replies namespace in the header that declares ReplyOutcome. The handler files then pull in the names they use with using-declarations, and the call sites stay as they are. A namespace keeps these short names out of the global scope. The bodies stay identical, so behaviour should not change, and the existing handler tests should pass unchanged.

The engines have the same problem with their local act helpers for TransferAction. They get one shared inline action(kind, value = 0) next to TransferAction, and every call site is renamed to it. One thing to check is the name clash in DisplayProtectEngine. It has a member finish() and calls action, not replies::finish, so it is probably fine. Still, any file that brings in replies::finish through using should not also define a finish of its own. A small test could check that next sets the state and the step flag, and that fail and finish set the right kind.